The config folder and home paths used for user files are worked out here on their own, with Qt's home lookup and a private XDG_CONFIG_HOME check. Other parts of the programs may resolve these folders differently, so the two could disagree. Every part of both programs should go by one shared notion of the home and config folders. When no home folder is known, we should not quietly write files somewhere odd. Creating folders or writing files should instead fail with a clear message saying the home folder is unknown.

Today UserFiles::configHome reads XDG_CONFIG_HOME and uses it when it is set and absolute, cleaned with QDir::cleanPath. Otherwise it falls back to QDir::homePath() plus "/.config". On macOS, LoginItem::defaultEntryPath calls QDir::homePath() directly. That is a second, separate way of finding folders next to UserFolders, which works in std::filesystem::path. It also assumes a home always exists. QDir::homePath can hand back something unhelpful, and the result would get a suffix glued on.

I'll make UserFiles delegate to UserFolders::home and UserFolders::configHome, converting with a small fromPath helper. It decodes the native bytes with QFile::decodeName, which mirrors how native() encodes with QFile::encodeName, so the round trip stays consistent. I'll expose fromPath and a new home() so LoginItem can drop QDir too. I won't keep a Qt-side fallback, because that just recreates the divergence. The convention is that an empty string means no known home. Because of that, makeFolder and replaceFile must refuse an empty path up front. Otherwise native("") would resolve through absoluteFilePath to the current directory and quietly write there. Both return false with a "home folder is unknown" error when one is asked for.

Callers that append suffixes must keep the empty result empty. In LoginItem, both defaultEntryPath branches check isEmpty before appending. removeFile and any other path-taking functions here probably need the same look. Tests should pin down three things: configHome matches UserFolders under a set XDG_CONFIG_HOME, and with it unset or relative; an empty path makes makeFolder and replaceFile fail with that message and no file written; and defaultEntryPath is empty when home is unknown.